The render tool starts a fontconfig preload around QGuiApplication construction, which adds a thread and forces it to be set up only after signals are blocked. Font startup should be simpler: the tool should keep rendering and still warn about window font problems, without that preload step.

Right now RenderProgram blocks signals, installs the Qt message handler and builds a FontConfigPreload. Its comment notes that the thread it starts inherits the blocked signals. Then it constructs QGuiApplication and calls fonts.Ready(). That couples font loading to the signal setup order and makes startup harder to reason about. I will drop the preload, its include and the Ready() call, and leave the rest alone: the offscreen platform, the message handler, and the WindowFontProblem warning reported through ReportError. Any other code that uses FontConfigPreload still needs a look before the header can go.

In the same cleanup, GlyphMasks stops using its hand-built LRU, a std::list plus an unordered_map of iterators with try/catch rollback. It moves to a QCache with cost 1 per entry and a limit of kCapacity. I should check that object() still refreshes recency the way splice did. The reference returned for a new mask must stay valid, and it does because a cost of 1 never exceeds the limit, so insert does not evict the new entry. A unique_ptr holder frees the entry if insert throws. Tests should pin that Size() never exceeds kCapacity, that recently used masks survive eviction, and that Shared masks outlive their removal from the cache.